Each module test sweeps the real generator in its own way. One helper exists for index-answer types, and type-11 has its own letter-answer sweep class, and they check different things. I want a single sweep that every module test can share, where each test supplies only its own right-answer checker, so coverage is the same everywhere.

Today SweepIndexModule seeds a DefaultRandom and sets one-problem test mode. For each problem it clicks boxes 1..5 in turn, and a rightBox callback that reads global state decides the key. It compares the key with gTestCorrectAnswers[1] as a number, then runs 300 practice problems through ExpectPracticeVerdictsAgree. It never checks that the boxes are distinct, never checks the type text, and never restores the random source. Type 11's VNK11Sweep duplicates the loop with letter keys and a set-of-boxes checker. I am replacing both with one Sweep that takes a spec: entry, seed, a checker over what the student saw, a problem count, a practice count, an optional type text, and a distinctBoxes switch.

Sweep returns how often each box was the right one, so callers can still assert on box 5. Because it sets nothing beyond the seed, type 11 has to set gProblemType itself before calling it. The kDot and kHardBlank codes move into the shared namespace. The declaration here goes away, and every caller of SweepIndexModule probably needs porting, which still needs a look.